Every insert into a recordset that has a key column now asks the database for the new row's key. That is an extra statement or result for each row, even when no caller uses the key. Only sets whose callers need the inserted key, such as layouts, should pay that cost. Sets that don't need it should just insert.

Right now CRecordset::Insert decides whether to fetch the new key only from whether KeyColumn() is non-empty. If the set has a key and the dialect is PostgreSQL, it appends RETURNING and fetches that result. Otherwise it runs a separate SELECT last_insert_rowid() on the same session. Any set that names a key column for Edit and Delete therefore pays this extra round trip on every insert. Having a key to find rows by and wanting the key of an inserted row are separate needs, but both hang off the same override. I'll add a second virtual, ReportsInsertedKey(), defaulting to false, and require both it and a non-empty KeyColumn() before fetching. CLayoutSet overrides it to true, because a new layout is identified by its id.

I also need to update the LastInsertedKey comment: it returns -1 for sets that don't report keys. Every other keyed set will now get -1, so I probably need to check whether any caller of LastInsertedKey relies on it for a set other than layouts. Tests should check that a layout insert still yields its key on both dialects. They should also check that a keyed set without the opt-in leaves -1 and runs no key query.